The simulated CM15A/CM19A device always uses interrupt endpoints 0x81 IN and 0x02 OUT. Newer CM19A units use other endpoints, so the simulator cannot show whether the program handles them. The simulator should be able to present the endpoints elsewhere, such as 83,04, and accept transfers only on the endpoints it advertises.

Right now Cm15Device::Transfer compares against the fixed kOutEndpoint and kInEndpoint constants. The libusb shim's makeConfig also writes those same constants into the endpoint descriptors. So a program that hard-codes 0x81/0x02 always passes against the simulator. I want a device that can be built with moved endpoints. I'll give the constructor an endpoints argument that defaults to the old pair, so every existing caller keeps working. Transfer will compare against what the device holds. The descriptor will come from the same source, so what is advertised always matches what is accepted. The shim reads an environment variable and checks it: IN must have bit 0x80 set, OUT must not, and OUT must not be 0. If the value is not valid, it warns and falls back to the default pair.

This unit test should pin down three things. With endpoints 0x83/0x04, a write on the old OUT endpoint is rejected with INVALID_PARAM and leaves the note "a transfer on endpoint 02". A write on 0x04 succeeds. A read on 0x83 returns the CM19A's answer, whose first byte should be 0xFF. The program test's test harness also needs a way to pass extra environment into the simulator.